When writing HTML, it is tedious to add width and height to an img tag by hand. I have to open the image elsewhere to find its pixel size and then type the numbers in. The Edit menu needs a command that fills in an image's real dimensions from the file on disk, for the tag the caret is in.

The handler table in this file maps menu object names to lambdas. Each Edit toggle, such as mnuEditKeepIndent, calls into the editing namespace. A new menu item only does something once its name has an entry here. So alongside the menu entry "Insert Image Si&ze" and the editing function that does the work, I add mnuEditInsertImageSize, which calls editing::insertImageSizeCommand(). Like the other editing entries, it ignores the frmMain reference, because the command finds the active document itself and quietly returns when there is none.

The real logic lives in the editing code. It has to handle several cases. It refuses when the caret is in no start tag with a src, or when the tag already has a width or height. It also refuses when the page is unsaved, because the relative path would have no base. It decodes percent-encoding and drops any query or fragment from the src. It inserts the attributes before ">" or "/>". The test should pin all of these. It should also check that the menu-structure test lists the item after Keep Indent, and that triggering the command with no document does nothing.